The wealth calculation runs two passes over the run's tables, and each step that positions LISTA14 does a real seek on the area every time it is called. The first pass's positioning is always replaced by the second pass's, so those seeks are wasted work. LISTA14 should end up where the last step left it only at the moments when something looks at the area's position: before the callback that runs between the two passes, and when the calculation finishes. The wasted seeks should go, and what the caller observes must not change.

Right now `CalculoPatrimonio` hands out its `DbfCalcTables` directly as a `CalcTables&`. `F_QDXCALPA` and `F_PATINGRE` therefore go straight to the area: every `situaLista` call moves LISTA14 at once. In `calculaPatrimonio` the first pass positions LISTA14, and the second pass positions it again. Only the last placing matters to anyone outside, yet each one costs a seek. `basePatrimonio` runs only the first step. There too, only the final position counts.

I want the seek to wait until the position is actually observed. I'll put a thin `CalcTables` wrapper in front of the real tables. Every method passes straight through except `situaLista`, which only records the record number in a `std::optional<long>`. A separate `situa()` call applies the pending number to the underlying tables, if there is one, and then clears it. `CalculoPatrimonio` owns the wrapper next to `tablas_` and builds it from `tablas_`. Member order matters here: `pasos_` is declared after `tablas_`, so it is constructed after it. `tablas()` will then return the wrapper. It returns the concrete type so the callers can reach `situa()`.

The places that observe the position need a flush. One is just before `entrePasos(p)`, because that callback sees the area as the first step left it. Another is after `F_PATINGRE` at the end of `calculaPatrimonio`, and another after `F_QDXCALPA` in `basePatrimonio`. After the callback, the existing `inicio(false)` re-reads LISTA14 anew. That goes through the wrapper unchanged. I considered caching seeks inside `DbfCalcTables` itself, but that class is probably used elsewhere, where callers expect immediate positioning. Keeping the deferral local to this calculation limits the risk.

There is one edge case to check. Nothing inside the steps may rely on the area's physical position between a `situaLista` and a later read. `lista(recno)` and `buscaMiembro` take explicit record numbers and go straight through, so they likely don't depend on it. I still need to confirm that `DbfCalcTables::lista` and the group reads don't read "current record" implicitly. If a step never calls `situaLista`, `situa()` does nothing and the area stays wherever the reads left it. That matches what happens today. Once `situa()` has flushed, a second call does nothing until another `situaLista` arrives. `<optional>` has to be included.

A test should check three things. After `calculaPatrimonio` with and without `entrePasos`, and after `basePatrimonio`, LISTA14's record position equals what the direct, unwrapped calculation produced. Inside `entrePasos`, the callback should see the first pass's final position. With a counting fake `CalcTables`, the underlying `situaLista` should run exactly once at each flush point rather than once per step call. The numeric results in `Patrimonio` should stay identical.